The `list` command in the diagnostic host reports its failures inconsistently. When the module has no component manager, or when enumerating the readers throws, it prints a plain stderr line and exits with code 2, even if `--json` was given. Scripts calling the host then receive no JSON they can parse. The backend it prints also comes from a general guess, not from the module actually loaded. Every bad input should end with exit code 2, a message that names the problem, and a final JSON line carrying that message in JSON mode. The backend reported should be the one in use.

Today RunListCommand has two error paths. Both write a "diag-host: ..." line to stderr with fputs or fprintf and return a local kHostError constant of 2. Neither path looks at options.json, so a script asking for JSON gets nothing structured when the host fails. The reported backend comes from ChosenBackend(), called once for the text header and again for the JSON object. It does not take the module's path into account. The new catalogue code also has to know which backend is live, because it reads system languages from the desktop for libfprint or win32 and otherwise from the simulated machine's description.

I'll send both error paths through a shared ReportHostError(options.json, message) and drop the per-file kHostError. That way exit code 2 and the JSON last line are decided in one place for every command, not copied into each one. The exception text from error.what() goes in with fromLocal8Bit. I'll compute the backend once, right after enumeration, as BackendInUse(module.Path()), and use it for both the "Backend:" line and the "backend" JSON key so the two can't disagree. The other commands that print messages or backends probably need the same switch, so those still need a look.

The test should run every bad input, list failures included, and pin three things. The exit code is 2. The message names the problem, for example "the module has no component manager". In JSON mode the last line parses as JSON and carries that message. The test harness should also fix LANG so that any translated text is predictable.